When a contact's card holds a phone number too long for the directory's phone column, or a tel: URI carrying parameters such as an extension, the row keeps only a cut or stripped number and the rest is lost. The whole numbers should be kept in the contact's note. Edits written back to the server should leave every untouched line of the card byte-for-byte as it was.

Today the reader records every TEL with a number in the card's phones list, and each becomes a row with the number formatted for the column. What the column cannot hold is cut off silently. A tel: URI with parameters now keeps them in the phone string. Because of that, the row drops the part from the semicolon on whenever PhoneFits says the whole string does not fit. So there are two ways a number loses information. I want a function, LongNumbers, that takes a vcard::Card and gives back those numbers whole, for the contact's note.

The EditCard comment should also state its contract: lines that do not change keep their bytes. A changed number keeps its TEL's parameters, group and place, which is why Card now records phoneLines. A new line is written in the card's version, which is why Card stores the version. Tests should check the following. A number that fits does not appear in LongNumbers. A tel: URI's row drops its parameters only when it does not fit, and the URI is then kept whole in the note. A changed TEL keeps its group and parameters in its original place.